The status bar's pointer readout takes raw paint-box pixels, and the form converts them to millimetres itself using its own scale. The pointer handling already knows where the pointer is in drawing millimetres. The readout should show that position, so both stay in agreement and the conversion lives in one place.

Right now PaintBox1MouseMove calls host.ShowPointerPosition(X, Y) with paint-box pixels whenever PixelsPerMm is non-zero. The form then calls PointerReadout(x, y, PixelsPerMm(), separator). That converts through ViewTransform::StackFromPaintBox, divides by pixels per mm, and returns an empty string for a zero scale. The pixel-to-millimetre conversion is therefore done a second time outside the pointer context. I'll build a ViewTransform once in context(), carry it on PointerContext as a member instead of the view() accessor, and pass p.here() in millimetres to the host, still guarded by p.s() != 0.

ShowPointerPosition then takes a PointD. PointerReadout just formats mm.x and mm.y with two decimals, so the empty-string case and the form's empty check go away. The ToolHost interface changes, and so do TMainToolHost and the benchmark host. The benchmark PointerContext needs a view. Tests should feed PointerReadout millimetre points and check both separators, for example that 297 mm prints as "297.00 mm".